Resuming an interrupted encryption job can go wrong. The check that the source is unchanged compares only size and modification time, and a user can set the modification time back after rewriting the file. That lets a resume mix two contents under one key. Opening files has problems too: creating the output truncates whatever already sits at that name and follows a symbolic link there, and opening a FIFO or device blocks forever. Resumes should refuse a changed or replaced source, and the engine should never touch or hang on files it did not make.

Today `FileStamp` records size, modification time, device and inode, but `same_content_as` compares only size and mtime. That check is the one that decides whether a job may resume. Mtime is under the user's control, so a rewrite followed by a restored timestamp passes it. The change time is set by the kernel on every write and cannot be set back, so I add it to the stamp. I also add the link count, filled from `st_nlink`. I keep `same_content_as` unchanged for existing callers and add two new comparisons. A stricter one combines content, change time, device and inode for the resume decision. A plain identity one compares device and inode, to recognise our own temporary file. The stamp is filled from the stat helper, which also has to fill the new fields.

The open modes of `StreamFile` also need to become stricter. `Create` currently uses create plus truncate. I make it exclusive and not following links, so any existing entry at the name, a link included, makes the open fail instead of being followed or truncated. `Update` must refuse a symbolic link. `Read` and `Update` open without blocking, so a FIFO in the file's place makes the open fail fast. After opening I check that the file is a regular one and clear the non-blocking flag again. For callers that probe a path without opening it, I add a query based on lstat. It yields nothing for a missing path, a link or a non-regular file, rather than throwing.

Elsewhere, the job payload has to store change time, device and inode, plus the temp file's identity. Old jobs without these fields probably should not resume. Stale temp files from our own jobs need clearing before the exclusive create. Tests should cover five cases. A rewrite with mtime restored is not resumed. A FIFO read fails instead of hanging. A pre-existing file at the create path is left intact and produces the "already exists" error. A link at an update path is refused. The lstat query returns nothing for links and missing paths.